The settings panes, the agent models pane first among them, still build against the old layout of the shared libraries. They include headers through paths like "actions/…", "lib/…", "mirn_rt/…", "mirn_ui/…" and "mirn_model_gateway/…". They also name toolkit, agent_provider_config and model_gateway types as if those were top-level namespaces. The libraries now sit under a single mirn namespace and use new header locations, so these panes and their tests no longer compile. The agent models pane should build against the current layout and keep its present behaviour.

Right now the agent models pane source pulls in operation commands and keys from "actions/…", the control document helper from "lib/control_doc.hpp", the app runtime from "mirn_rt/app.hpp", document keys from "mirn_ui/controls/…", and the API key helpers from "mirn_model_gateway/api_keys.hpp". In code it writes toolkit::LocalState, toolkit::SyncContext, toolkit::Deadline and toolkit::WidgetBox with no qualifier. It also writes agent_provider_config::ProviderConfig and mirn_model_gateway::key_file_name. Some references already carry the prefix, such as mirn::actions::Resource in resources(). That tells me the libraries are meant to live under mirn and that the bare names are leftovers.

The cause is the library reorganisation. Payload types now live under "payloads/…", preference helpers under "preferences/…", and the runtime, UI and gateway headers have dropped their "mirn_" directory prefix. The namespaces follow the same pattern: mirn::toolkit, mirn::agent_provider_config and mirn::model_gateway. Unqualified toolkit:: inside settings::panes::agent_models won't resolve any more, so every use has to be spelled out in full.

I could add namespace aliases, or a using-directive for mirn near the top of the settings namespace. That would keep this file's diff tiny. But the header already declares with_staging_status, next_wake_deadline, sync_state, view, status_of and the provider_notice_ member with mirn::toolkit spelled in full. The sound pane and the tests are being moved the same way. Definitions must match their declarations, and writing the full name keeps the file consistent with its neighbours. A local alias would also hide where a type really comes from. So I'll qualify each use explicitly, and rewrap the lines that grow too long, such as the Deadline::from line in next_wake_deadline and the with_staging_status signature.

The include block gets rewritten with the new paths and re-sorted alphabetically. That moves the payloads, preferences, rt and ui headers below the panes headers. The header file itself drops "actions/service_operations.hpp" in favour of "payloads/service_operations.hpp", and swaps "lib/operation_state.hpp" for "operation_state/operation_state.hpp". One edge I need to watch: names like actions::AgentModelOperation and op::StageAccelerator stay unqualified, and I need to check they still resolve through the settings namespace rather than the mirn one. The file_stamp call on store_.key_dir / mirn::model_gateway::key_file_name has to keep the same file name, so the provider file watch behaves exactly as before.

Other files move along with this one: the pane header, the sound pane (including its mirn::media::audio types), and the agent models test, which now includes from "model_gateway/…" and "preferences/…" and calls mirn::agent_provider_config::ProviderConfig. Other panes probably still use the old paths and need the same sweep. The build system's include directories also need a look to confirm that the new roots resolve.

Behaviour shouldn't change at all, so no new test is needed. The existing agent models tests should still compile and pass unchanged: the first snapshot moving the local provider into the config, the outage leaving the config file at default_path() unwritten, and the busy refresh waking the pane on schedule. Those checks pin down that the rename altered nothing but spelling.